The expression engine disagrees with Harbour in two ways. First, STR() rounds exact ties the C library's way: with no decimals 2.5 can come out as 2, where Harbour gives 3. It can also print a negative sign on a value that rounds to zero, and it shows "inf" or "nan" text for non-finite numbers. Index keys built on STR() therefore differ from the ones Harbour stored. Second, PADR, PADL and PADC are not understood at all. Both problems keep Harbour-made indexes from being usable or trusted. STR() should match Harbour's output, and the three padding functions should work as Harbour defines them.

Today StrFromNumber clamps the length to 1..255 and the decimals to 0..length-2, then formats with snprintf and "%*.*f" into a 400-byte buffer. It falls back to a row of asterisks when the text is wider than the length. printf rounds the exact binary value, and on a true tie, such as 2.5 or 0.125, the C library probably rounds to even. Harbour rounds the tie away from zero. The same formatting also prints "-0" when a small negative rounds to zero, and writes "inf" or "nan" padded to the width. For a STR() key these differences matter: the engine computes a key for a record, compares it with what Harbour stored, judges the index wrong and rewrites it.

A shared DecimalText(value, decimals) is going into the value library. It takes the shortest round-trip fixed form from std::to_chars, rounds a digit of 5 or more upward, and carries through the fraction into the whole part, adding a leading 1 when needed. It drops the sign when the result is all zeros. FormatNumber, which writes numeric fields, is switching to it as well, so STR() and stored N fields will agree. In StrFromNumber I keep the existing clamps and return asterisks for a non-finite value before formatting. I call DecimalText, return asterisks if its text is longer than the length, and otherwise left-pad with blanks. I considered adding a nudge such as a small epsilon to the printf value instead. I reject it because it would also move values that are only close to a tie. Working on the shortest digit string rounds differently only values whose shortest form ends in a tie. This also removes the fixed buffer, which for values near the double maximum with many decimals could be truncated.

For the padding functions I add three ops, kPadR, kPadL and kPadC, and register them in kFunctions with two or three arguments. The type check wants character, number, character and returns character. I still need to confirm that need(2, C) is harmless when the optional third argument is absent, as it already must be for SUBSTR's optional third. A Harbour index key expression is probably where these show up, since keys are often padded to a fixed width.

The semantics follow Harbour. Width comes from ClampCount of the number, capped at kMaxStringLength, so a negative or huge width cannot blow up the allocation. The fill is the first character of the third argument. It is a blank when the argument is missing or empty. A text already as long as the width is cut to its first width characters, whichever side is padded. PADL does not keep the right end. Otherwise the missing count goes all left for PADL, all right for PADR, and for PADC half on the left with the odd one on the right. I put this in one helper, Padded, that EvalString calls for all three ops.

Edge cases to keep in mind: decimals of zero must yield no decimal point. A carry out of the fraction, as in 9.995 rounding to two decimals, must increase the whole part. A result exactly equal to the length still fits. A result one longer becomes asterisks. A width of zero in PADR gives an empty string.

Tests should cover STR() on exact ties at zero and at two decimals, negative ties, a negative that rounds to zero printing without a sign, a number too wide for its length, and infinity. For the padding functions they should cover each function with default and explicit fill, an empty fill string, truncation of a long text, an odd PADC gap, and a negative width. At a higher level, a Harbour-built index keyed on STR() should be kept byte for byte rather than rewritten, by comparing its stored keys with Harbour's dump.